The runtime's own diagnostic messages, such as the font-handle and text-cache failures in the string drawing code, are written through the same logging entry point that games use for their own strings. Those messages are Japanese literals in the runtime's source encoding, but the log probably treats anything given to that entry point as game text in the runtime text encoding. As a result they can come out garbled. I want every message the runtime writes about itself to appear correctly in the log, while games' own log calls and each function's return values stay as they are.

In the string drawing code, failures are reported with `WriteLog`, and its result is either stored or returned directly. `DrawFromTexture` assigns that result to `result` when `PrepareGlyphs` fails or `CachedSlot` returns nothing. `DrawString` returns it when `GetFont(handle)` fails, both before and after `core::WaitWhileInactive()`, and when `CreateCacheTexture` fails. All of these messages are literals written by the runtime. `WriteLog` is the logging function that games call, so it probably assumes its argument is game text in the runtime encoding. That assumption does not hold for the runtime's own source literals, and I think this mismatch is what garbles them.

I don't want to change `WriteLog`. Games rely on it to interpret their strings as runtime text, and the same codebase already converts between the two encodings in both directions with `Utf8ToRuntimeText` and `RuntimeTextToUtf8`. Instead I'll add a separate entry point for the runtime's own text, `qr::core::WriteOwnLog` (plus a `WriteOwnLogFormat` variant), declared in `core/log.h`. Each internal call site then says which kind of text it is passing. In this file that means including the header and switching the five call sites. Callers use the return value as their own, so the new function needs to return what `WriteLog` returned; I still need to confirm that.

The same switch is needed in every other place that logs a runtime literal: typed-text conversion, BMP conversion, boxed strings, font reset, the timer precision test, the save-folder functions and the file-open limits. `HandleTable::Add` also passes its message to `FatalError`, which needs the same treatment, so it should go through `OwnText`. One subtle case is `GetSaveDirectory`. There, the format string is the runtime's own text, but the `%s` argument is produced by `Utf8ToRuntimeText`. I need to check how `WriteOwnLogFormat` handles an argument that is already in the runtime encoding, because it could end up converted twice.

For tests, I'd call `DrawString` with an invalid handle. It should return the same value as before, and the log line "フォントハンドル値が異常です" should read correctly. A companion test should call `WriteLog` with a Shift-JIS game string and confirm that its output is unchanged.